Word data keeps each word's per-group occurrence counts and pages as in-memory vectors. That is one full word-sized vector per group, so memory grows with groups times distinct words and becomes a problem on large runs. Per-group word records should live on disk in the word work folder. The main index should still list the same group links for each word, in word id order, with counts.

The header file declares where the word work files live in wrd_24: occurrences, page words, page lasts, next pages and the window spill file. The per-group counts in WordData, group_counts and group_pages, are dense vectors. Finish resizes each of them to the full word count, so a run with many groups pays that cost once per group. I want the writer to stream one record per word seen in a group, a runctx::GroupWord, into a file, and to record where each group starts in group_word_start. Those records are in group order. The main index needs them per word in id order, so I also need a second file holding the same records with each group's sorted by word id, which runctx::GroupLinks merges from. Both paths belong next to the other word files here, with comments saying what each one holds.

Other files also change. The writer closes a last group that is still open at Finish, and the group-advance rule moves into GroupRule. The main index becomes the last reader and deletes both files afterwards. The index test writes group_words.bin directly. A test should check that the links and counts match what the old vectors gave, including a group with no words.